Our dialog text and number fields mishandle anything longer than their limit. Paste 13 characters into a 10-character ID field and it silently keeps the first 10, a cut copy of the clipboard the user never asked for. A stored value longer than the limit is shown whole, which is right, but the user should then only be able to shorten it, never make it longer. What I want is one limit per field, the same for typing and pasting. An edit that would pass the limit, or that contains a character the field does not take, should be refused entirely.

Today each typed field gets its length from QLineEdit's own maxLength plus a regular-expression validator for its characters. The header states the current rule: the length governs typing only, and a stored value longer than it is shown whole. So ShowStoredText has to move maxLength around. It raises it for a long stored value and puts the typing limit back for a short one, keeping that limit in the "typingLimit" property. The existing test asserts this by expecting maxLength() to be 20 again after "short" is shown.

The truncation comes from QLineEdit itself. When maxLength is set, the widget cuts an insertion, a paste included, to fit before any validator sees the text. The validator only ever gets the clipped string, finds it acceptable, and the field ends up holding part of the clipboard. No validator check can fix that while maxLength stays at the field's real limit. Raising the limit for a long stored value has its own gap: while it is raised, typing can probably lengthen the value past what the field is meant to hold.

So I'll set maxLength to QLineEdit's default of 32767, which is beyond any field's text, and put the real limit into a validator that also carries the character pattern. The validator refuses any input that is longer than the limit and also longer than the text was before the edit. It learns the previous length from textChanged. That one rule covers everything. A paste that would pass the limit is refused whole. Typing stops at the limit. A long stored text can shrink but never grow. A character the field does not take makes the whole paste invalid, because the pattern has to match the whole text. ShowStoredText then no longer needs to touch the limit at all.

Two things follow from this. First, maxLength() no longer reports a field's limit, so I need FieldLimitOf to read it. It should fall back to maxLength() for a line edit made some other way. Tests that checked maxLength() on our fields must switch to it, here and in the random-failure dialog tests. Second, any code that installed its own QRegularExpressionValidator on one of these fields would drop the limit along with the old validator. So I'll add AllowCharacters, which changes the pattern inside the limit validator. Call sites that swap validators still need a look.

The edge cases to cover are these. A paste of exactly the limit is taken. A paste three past the limit leaves the field as it was. Appending to existing text, "12345" plus "ABCDE", fits in 10, while "ABCDEF" is refused. A number field of 6 digits takes "3456" after "12" but refuses "34567", and also refuses "3a". Each case should go through both the field's paste() slot and a real Ctrl+V key event, since the keyboard path might differ. The key event needs its control-character text for Ctrl+V.

For a stored text past the limit, the test should send a real keypress. Typing "x" at the end must leave "Rail renewal between the posts" unchanged. Backspace must shorten it, and TextEdited must then report the edit. After ShowStoredText with a short value, FieldLimitOf should still give the field's own 20. Finally, typing "A" then "B" into a 10-character field holding nine characters should keep only "A". That confirms plain typing still stops at the limit under the new rule.